In the batch test that refuses two results landing in one file, the source placed between the two clashing inputs is called `c`, a name that says nothing about its role. Rename it so the test reads clearly and its comment's intent is obvious.

The test runs the tool with `-j 2 -t 1` on three sources: `a` in x, a file in x named c.bmp, and `b` in y, all with `-o` out and `-p 150`. It then expects exit 2 and an error that names `a` and `b` as both being written to one file. The comment says a source sits between the two and that the first of the pair is named, not the one just before the second. The middle source is held in a variable called `c`, which reads like a third peer of `a` and `b` rather than the in-between file the comment describes.

I rename it to `between` so the variable states its role. Nothing else in the test changes: the argument order, flags and expected message stay the same. The longer name pushes the `RunTool` call past the line width, so I rewrap its string concatenation. The test still checks that `a`, the first of the clashing pair, is named and not the middle file.